The damaged-data-file test plays every seed of every data file, and in the sanitizer build each run costs several times as much. In that build it should play only a sample of seeds, small enough to finish in reasonable time yet still reaching every file's reader. The plain build should keep playing every seed.

Today the test `RandomBytesAreRefusedNamingTheFileOrPlayAWeekendThatSaves` loops over every seed in each `DataFileCase`. For each one it builds a folder and plays a run, and nothing in the loop depends on whether this is a sanitizer build. Other long tests each decided for themselves with their own `kSanitizerBuild` checks. Those are being replaced by a shared `sample_of` in test_support.h, keyed by `LongRun`, and this test has its own entry, `data_file_seeds`.

I'll iterate by index up to `sample_of(LongRun::data_file_seeds, f.seeds.size())` and read each seed from `f.seeds`. That keeps the choice of how many seeds to play in one place instead of adding another ad hoc branch here. In the sanitizer build this plays the first seed of each file, so every reader still meets random bytes. The plain build gets the full count back and plays everything as before. The `size_t` casts go in both directions. A file with no seeds gives a minimum of zero, so it simply plays nothing.